The conversion run judges whether an MP4 is a whole copy of its AVI source by the length the AVI main header declares, and that length misleads. For large OpenDML files the header counts only the first RIFF part, and its frame time may disagree with the streams. A file that is cut short but still plays nearly its full length is reported as whole. A recording whose last frames were dropped is reported as damaged. The run should name a cut-short file as such and accept a copy that holds every real picture.

Today the header reader offers only DeclaredDurationUs, which multiplies the "avih" frame count by its microseconds per frame. It takes the OpenDML "dmlh" count when there is one. SourceConverter::encode compares that length with the MP4's through ShortfallReason. The main header is the wrong authority. Players and the converter go by the stream headers, so I want the longest picture or sound stream, taken as "strh" length × scale / rate, with a video stream's frame count coming from "dmlh" where present. That also fixes sound-only files, whose "avih" counts no frames. Duration alone cannot reveal truncation, though. So in the same pass I will walk the first RIFF chunk and each "AVIX" part, note where the last one says the file ends, and compare that with the bytes held. That pass is a few small reads at the start of the file and of each part, all with pread, so the descriptor offset stays put and the check is cheap enough for every source.

I will return both readings together in one Declaration instead of calling separate readers twice. ShortfallReason gains held and declared byte counts, defaulting to 0, so other callers keep working. Dropped frames are a separate, costlier question: they sit as empty chunks at the end of a video stream, and the converter ends the MP4 at the last picture. PicturesEndUs reads "idx1" to find where the pictures end, but only when the index lists every frame of those streams; otherwise nothing is proven. The caller uses it only when a shortfall was found and the file is not cut short.

Tests should patch small converter-made AVIs:
- a sound-only file;
- an OpenDML layout split across an "AVIX" part;
- trailing frames turned into empty chunks with zero-size index entries;
- a truncated file, which must stay Partial even when the durations are close.